Our child-process wrapper can pipe only stdin, stdout and stderr. Some children, such as ffmpeg writing to "pipe:3", need to produce two output streams at once. Today they cannot, so we need a way to read a second output stream back from the child.

Right now, when a child is started, it gets pipes for stdin, stdout and stderr according to ChildOptions. The parent keeps one end of each in in_, out_ and err_, plus the exec-error pipe. Nothing lands on descriptor 3, so a tool told to write to pipe:3 has nowhere to go. I'll add an opt-in pipeFd3 flag. The parent keeps the read end in fd3_, with an accessor and a closeFd3 that matches closeStdout. I prefer a fixed fd 3 over a general list of extra descriptors because a single extra stream is all ffmpeg needs, and it fits the existing pattern of one member per stream.

The tricky part is in the child. pipe2 opens with O_CLOEXEC, and if the write end already happens to be 3, dup2 onto itself leaves that flag set. In that case I have to clear it with fcntl instead. A failure there reports through execP the same way as other failures. fd3P also has to join closeAll, the parent-side close after fork, the exec-failure path, the move constructor and the destructor. A test should start a child that writes to fd 3 and check that the parent reads it. It should also check that the fd stays -1 when the option is off.